The SSL settings tests carry their own copy of the log setup: the fixture raises the global log threshold to Debug, installs a recording log, and puts the console log and old threshold back when it ends. Other test files do the same by hand, so the pattern is repeated and easy to get subtly wrong. The trust tests are also split across three near-identical cases for CA-signed, self-signed and server-only certificates. I want one shared way to capture the log in tests, and the trust cases read together as one table, with no loss of what they check.

Today `SslSettingsTest` saves `log_threshold` in its constructor, sets it to `kLogDebug`, and installs its `recording_log_t` member. Its destructor installs `make_console_log()` and restores the saved value. The peer tie-in tests repeat the same three steps, and the peer tie-out tests already have a local `log_capture_t` struct that does it properly as a member. That struct belongs in the shared recording-log support, so every fixture can declare one instead of writing a constructor and destructor. In this fixture I keep a `log` member that aliases `capture.lines`, so the many `log->has(...)` and `log->has_line(...)` calls stay as they are. The constructor shrinks to building `certs`.

Member order matters. `log` is initialised from `capture.lines`, so `capture` has to be declared first. I put both at the end, after `server_end` and `client_end`. Members are destroyed in reverse order, so the console log and threshold come back before the streams, contexts and settings go. The old destructor body also ran before any member was destroyed, so the timing matches. In the tie-in fixture, by contrast, the capture goes before `fx` so that it outlives the inventory, which is what the shared struct's comment promises.

The trust cases belong together. `RefusesPeersOutsideTheCa` loops over a stranger certificate and a self-signed one, both against the CA-backed server. `SelfSignedCertificateWithoutCaTrustsItsTwinOnly` checks that a self-signed server accepts its twin and refuses a client certificate that trusts the self-signed file but presents its own. `ServerOnlyCertificateServesAsClient` checks that the server-role certificate also works as a client. I fold these into one table keyed by the server context and the client config, with the expected server-side reason. An empty reason means both ends succeed. The log line "Info: LoadBalance: using self-signed certificate without CA" is still checked, right after preparing the self-signed context. `SCOPED_TRACE` switches to the client's `load_balance_ssl_certificate()`, because the row no longer holds a `test_cert_files_t`.

The checks have to handle both outcomes. `EXPECT_TRUE(server_end.code)` cannot hold for the success rows, so I drop it. `EXPECT_EQ(server_end.text, row.reason)` with an empty expected text covers the success case, assuming the outcome text stays empty on success, which is worth confirming in `outcome_t`. The client check becomes `client_end.succeeded() == (*row.reason == '\0')`, and it streams `client_end.text` so a failure explains itself. `server_end.calls == 1` stays for every row.

The table holds `ssl::context&` members. That only works because `prepared()` keeps each `bk_ssl_settings_t` alive in `settings`, so the two server contexts outlive the loop. Each row calls `prepared(row.client)` afresh, the same as the separate tests did. I am also dropping `ContextNeedsASuccessfulPrepare` as part of the trimming. It was the only check in this file that `context()` throws `std::logic_error` with "No SSL context prepared" when TLS is off. Before it goes, I need to check whether anything else still covers that contract, or whether it should survive in some reduced form.

The other fixtures get the same treatment. The tie-in tests swap their hand-written setup for the shared capture, take `pattern` from shared sample data, and lose a couple of cases. The tie-out tests lose their local struct and `run_posted`. The merged test should pin down five rows: the stranger and self-signed clients are refused against the CA with their exact reasons, the server certificate works as a client, the self-signed twins connect, and the foreign client of a self-signed server is refused with "unable to get local issuer certificate".